Two of our CLI test files each carry their own copy of the code that launches the command-line program and collects its output and exit status. One copy sends stderr to a scratch file and returns it separately, while the other merges stderr into stdout. Keeping the copies in sync is easy to get wrong. Tests should share one helper that supports both ways of handling stderr.

Each test file today defines its own `CliRun` struct and a `cli` function. Each builds a shell command from `DORVAK_CLI` plus the caller's arguments, runs it through `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The copies differ only in stderr. One appends `2>&1` and has no `err` field. The other redirects to a quoted `stderr.txt` in a scratch directory and reads that file back with `readFile`. I'm moving the loop into the shared test header next to `readFile`. It will take the program as a parameter instead of using the macro, and an optional error-file path. An empty path means merge into stdout, and a non-empty one means redirect and read back. I'm choosing this over two separate helpers so the popen/pclose handling exists only once.

The header then needs `<cstdio>` and `<sys/wait.h>`. Both `cli` wrappers shrink to a single call, and their local structs go away, so nothing redefines the shared `CliRun`. If `popen` fails, status stays -1 and the output is empty, which matches current behaviour. The path is still wrapped in single quotes and the arguments stay caller-quoted. The existing recover-command tests and the stderr-checking tests should pass unchanged. That confirms both modes behave as they did before.